The file-system platform layer reports failures too thinly. Removing a file or querying an entry yields only a bare yes or no, and an open passes back at most an errno through an out-parameter. Callers cannot tell which operation failed or what kind of OS error it was. Convenience queries such as the current time or a recursive folder walk also sit on the overridable interface itself. We want these primitives to report a proper failure status, and the convenience operations kept off the interface. The pending-transcript tests, including their fake platforms, must keep compiling against the reshaped interface and keep checking the same behaviour.

In this test file, two wrapper platforms intercept platform calls. StoppingPlatform counts RemoveFile and GetEntryStatus calls before passing them to target(), and both overrides return bool. WriterBetweenCheckAndRemovalPlatform stores the GetEntryStatus result in a bool named `known`, signals the writer process once over go_fd_, and hands the result back. The log-copy test also counts the entries returned by the platform's WalkFolder before and after a CopyLogFile call. The stale-archive test takes its reference time from the platform's member CurrentTimeSeconds.

The interface is changing so that RemoveFile and GetEntryStatus return a CUTOsStatus. Once that happens the overrides no longer match, so they must change their return types. They should keep forwarding whatever target() returns. In WriterBetweenCheckAndRemovalPlatform I want `known` to hold the status itself rather than a bool made from it. Converting it would throw away the operation and error detail the caller now expects, and the wrapper exists only to inject timing, not to alter results. The counting and the one-time signal stay exactly as they are. CurrentTimeSeconds becomes a free function that takes the platform. The other tests already call it as CurrentTimeSeconds(CUTPlatform::Current()), so I use the same form here.

For the "no log file, nothing left behind" check, I replace the WalkFolder size comparison with a comparison of tvut_test::EntryNames for the component folder. The transcript manager tests already list that folder through this helper. Comparing names is also stricter than comparing counts, because a stray file appearing while another vanished would leave the count unchanged. One thing I still need to check is whether EntryNames returns names in a stable order. If it follows raw directory order, two listings of an unchanged folder might still differ.

No new test is needed. The existing tests already cover these behaviours: stop requests honoured between removals and queries, a writer appearing between the check and the removal, log copies being private, and only hour-old upload archives counting as stale. They should pass unchanged once the file compiles against the new signatures. I should also look for other wrapper platforms in the project that override RemoveFile, GetEntryStatus or the open calls, since each one needs the same signature update.